The result window shows its form only at its fixed design size. On small screens it needs scrolling, and on large screens it leaves empty space. Resizing the main window does not change this. The form should scale to the largest size the window's area can hold and stay centred. On opening, the window should take a size that fits the screen's free area, with the frame fully on screen.

Right now MDI exposes FittingSize, the size at which the whole result form shows without scrolling, and resizeEvent calls MDIForm_Resize. The form itself is laid out in fixed twips, so the window cannot do anything beyond fitting that one size. FrmDisplay now records its design geometry and fonts and gains SetScale. On the MDI side, I have to turn the window's area into a scale and, in reverse, a scale into a window size. I'm adding SizeForScale for the reverse case. FittingSize's comment becomes "at its current scale" so the two aren't confused. ScaleToArea picks the largest scale the area holds and centres the sub-window. For that I need the sub-window's title bar and borders, which I keep in chrome_. They are only known once the sub-window is shown, so I measure them in showEvent or an eventFilter on the sub-window. I don't hardcode them.

FitToScreen runs on first show. It picks the size whose scale fits the screen's available geometry. After that, KeepFrameOnScreen pulls the window inside, counting the frame, because a window positioned only by its client area can end up with its title bar off-screen. Edge cases are a very small area, where the scale should probably still stay positive, and a resize before chrome_ is known. Tests should pin down that SizeForScale(1.0) matches FittingSize at scale 1, and that after a resize the form's scale fits the area without scrollbars.